The "(ss)" variant that carries the host's command line and program folder to the web extensions is encoded twice: once on the render side and once, by hand, on the browser side. Nothing ties the two together, so they can drift apart. One shared definition is wanted, usable by both sides without the browser side linking the render library.

Today this render header declares the RenderInitData struct and the RenderInitDataToVariant and RenderInitDataFromVariant converters, and the render library implements them. The browser-side web context cannot link that library, so it keeps its own InitDataVariant helper that builds the same "(ss)" with g_variant_new. A comment there says it must match the render side, and that comment is the only thing keeping the two in step. I want the struct and both converters in a small header of their own, render_init_data.h, with a matching source, so it holds only this and needs no other render code. This header includes it, and drops the struct, the declarations and the GVariant forward typedef.

The browser side then calls RenderInitDataToVariant with a brace-built struct. The new header has to forward-declare or include GVariant itself. The build also has to compile its source into something the browser side links, which still needs a look. The moved parsing code returns false on a null variant or one of the wrong type, and leaves data unchanged in that case; that must not change. A test should round-trip both strings through the variant, including empty ones. It should also check that a wrongly typed variant and a null one each return false and leave the struct as it was.